The pipe-backed console test fixture duplicates the setup and teardown of the plain console fixture. It repeats the attach, allocate, free and detach sequence, and it keeps its own output handle. Tests that draw on a pipe should share a single console lifecycle with the plain tests, differing only in which descriptor the console draws on. That way the two fixtures cannot drift apart.

Today ConsoleTest::SetUp calls AttachConsoleTerminal(-1, -1), asserts AllocConsole, and fetches the output and input handles. TearDown frees the console and calls AttachConsoleTerminal(-2, -2). PipeConsole is a separate ::testing::Test that repeats all of that with its own pipe write end. It fetches only the output handle and has no input handle at all. If someone changes the lifecycle in one fixture, the other silently falls behind. I want PipeConsole to derive from ConsoleTest and change just the descriptor. So I give ConsoleTest a protected member, terminal, defaulting to -1, and pass it as the first argument to AttachConsoleTerminal in SetUp.

PipeConsole then only has to open the pipe and set terminal before the base SetUp runs. Overriding SetUp and calling the base after the pipe works too, but the constructor is simpler because gtest constructs the fixture before SetUp. One wrinkle: ASSERT_* cannot be used in a constructor, so I use EXPECT_EQ on pipe2. If pipe2 fails, pipeFds stays {-1, -1} and the console just attaches with no terminal, while the test is still marked failed. Closing the descriptors moves to the destructor, which runs after the base TearDown has freed and detached the console. That ordering matters, because the console must not be drawing on a closed descriptor. PipeConsole's own out member goes away, and the inherited in handle now gets set as well. The existing pipe tests, which read through Drawn(), should behave unchanged.